A frame count read from an asset or room file goes straight into sizing frame tables and strip meshes. A huge, negative or out-of-range value can request gigabytes or misbehave. These counts should be held to a sane range so a bad file cannot blow up memory.

Today BuildFrameTables takes the first float of each list and casts it straight to int32_t. A value past the int range has no defined conversion. A large in-range value makes the loop push that many FrameRecords. GetQuadMesh takes columns as given and caches one mesh per value, so zero, negative or enormous column counts go through unchecked. I want one shared upper limit declared in the header, kMaxStripFrames at 256, so the room loader can use the same bound when it reports an oversized "Frames" property.

In BuildFrameTables I compare the float before converting it. Anything below 1 (including NaN, since the comparison fails) becomes 0. Anything above is capped with std::min as a float and then cast. Capping after the cast would already be too late. GetQuadMesh clamps columns to 1..kMaxStripFrames before the cache lookup, so out-of-range requests share the cached meshes for 1 and kMaxStripFrames. That needs <algorithm>. Tests should pin down a count of 1e12, a negative count, NaN, and columns of 0 and 10000.